The analysis needs an L-BFGS optimiser over R = sqrt(m·rho), with multiplier updates and per-cycle progress output, as the default algorithm. Today no such run exists for this data path. Users should be able to run complete maximum-entropy analyses that converge to CONSTR near 1, with the totals matching F000+ and F000-. Restarts also need sensible multipliers.

MEMData today keeps slice-wise gradient parts and the entropy and weighting machinery, but it has no L-BFGS entry points. I am declaring the driver's interface in the class, with the bodies living in lbfgsdriver.cpp and rootsearch.cpp. RunLBFGS drives the run. Evaluate takes a step: when it is non-negative it computes Q, and when it is non-positive it puts dQ/dR / 8 into g, reusing the f' values the last Q evaluation left in g at the same point. That avoids a second entropy pass. ComputeGradient is that reuse path on its own. OnLBFGSProgress returns 1, -1, -997 or 0 and prints the cycle block. RescaleToTotals handles status -1 by rescaling the densities to F000±, moving mu1 and mu2 half-way to the cell means of f', and refitting automatic weights. LambdaEquation supplies F(lambda) for the restart root search. savedGradient keeps g, shaped once, across the intermediate result files.

The entropy term also needs care at rho = 0, where rho·ln rho should give 0 and not NaN. The EntropyOfSign comment should say that g is written over, not added to. Tests should pin down the objective and gradient against finite differences, the driver's decisions, and full runs that end with status 1: CONSTR within 0.01 of 1 and the totals within 1e-5 of F000, with no -997 or "No step" stop. The run-without-optimiser tests probably move to algorithms 2 and -1.